When a second copy of the program is started while the running copy's window is busy, for example with a page loading on a slow machine, the request is lost. The later copy waits, gets no answer, and gives up. The running window then ignores the request when its UI thread frees up. The user asked for the window and nothing happens. A busy window should still accept the request, answer the asking copy quickly enough, and act on it once it can. A closing window should still refuse. A copy that is truly stopped should still be left after the usual limit.

Today `CopyListener::take` posts the request to the window's UI thread and waits for the result up to the deadline. If the wait runs out, it marks the task as given up unless the task has already started. A task that has not started does nothing when it finally runs, and the connection closes without a reply. So the asking copy sees `no_answer`, and a busy UI thread means the request is dropped. The reason given was that a window jumping forward later "would come from nowhere". But the user did ask, and a slow page load is an ordinary case, not a stuck copy.

I plan to drop the given-up bookkeeping entirely. The listener will wait for the result only until the earlier of the deadline and half of `copy_answer_limit`. If the result is ready, it replies with that result, and a broken promise from a dropped task reads as refused. If the result is not ready, it replies done and lets the task run whenever the UI thread reaches it. Waiting only half the limit leaves room for the reply to reach the asking copy before that copy's own wait of `copy_answer_limit` runs out. The alternative would be extending the asking copy's wait, but that slows every later copy that starts against a stopped one. The doc comments need updating too: the header comment on `CopyListener`, the `copy_answer_limit` note (it no longer bounds the window's answer), and the meaning of `CopyAnswer::done`, which now means "taken, will act".

For tests, the old held-window case becomes two separate tests. The first: a dropping window is refused. A holding window returns done with a custom request well within the time bound, nothing has been taken yet, exactly one held task is queued, and running it makes the window take that request. The second: the `no_answer` path still needs covering, now by a raw listening socket that accepts connections and never reads, as a stopped copy would. That test checks `no_answer` comes back within the bound.